Today the cover window's handlers find their window through a file-level "currently open" pointer. The pointer is set to the last CoverWindow constructed and is cleared in its destructor. Each handler quietly does nothing if the pointer is null. The handlers should instead act on the window whose event fired, so that which window they touch is plain and does not hang on shared global state.

Right now the CoverWindow constructor stores `this` in an anonymous-namespace `open_cover_window`, and the destructor clears it. `cover_window()` exposes that pointer. `InitCoverWindow` and `SaveCover` take no arguments: each one fetches the pointer, bails out on nullptr, and then reaches `图片` (and, in `SaveCover`, `通用对话框1`) through it. The result is that a handler always works on the most recently made CoverWindow, not necessarily the one that raised the event. The lookup exists only because the handler signatures carry no window.

My plan is to capture `this` in the connect lambdas and pass `*this` to `InitCoverWindow(CoverWindow&)` and `SaveCover(CoverWindow&)`. With that, the global, the accessor and the destructor can all go. The null checks go away too: the connection belongs to the window, so the reference is always live while its events fire. The handler declarations move from result_actions.h into cover_window.h, and this file drops its result_actions.h include. ListenWindow and MainWindow get the same treatment, and their lookups and callers need the same rework. A test should open a CoverWindow, right-click the picture, and check that the save goes through that window's own dialog and picture bytes.